The studio benchmarks judge the gradient drag and the playback frame against a fixed number of seconds for a 60 Hz display frame. They compare that with measured time on whatever machine runs the bench. On a slower or faster machine, or under load, the verdict says more about the host than about whether the user would see a missed frame. The drag and playback goals should be measured against the display frame as it actually passes on that machine in the same run. The frame's length should stay the same for the user.

Today kDisplayFrame is a plain double, 1/60 of a second. studio/drag uses Goal::timeAtMost(kDisplayFrame) and studio/playback uses Goal::timeAtMost(0.5 * kDisplayFrame). Both are absolute wall-time limits set against whatever the harness measures. That number does not move with the machine. The framework seems to be built around ratios, which is why Goal::baseline() and Goal::timesAtMost exist. These two goals are the odd ones out, so how they read depends on the host.

I'll add a baseline benchmark, studio/display-frame, that spends one display frame per iteration. It uses sleep_until on steady_clock::now() plus the frame, so the frame is a real interval waited out on the same clock, in the same run, with the same timer overhead. kDisplayFrame becomes a std::chrono::nanoseconds of 1'000'000'000 / 60. Integer division truncates by a fraction of a nanosecond, which doesn't matter. The drag goal then becomes timesAtMost(1.0, {"studio/display-frame"}) and playback becomes timesAtMost(0.5, ...). This keeps the same bars, one frame and half a frame, but as ratios.

I'll keep the baseline as a sleep and not a busy-wait. A sleep can overshoot by the scheduler's slack, so the baseline may read slightly long, which makes the bars a little lenient. It still tracks what the host can actually deliver as a frame. I'll register the baseline before the benchmarks that reference it, in case name lookup depends on order; that's worth checking in the registry. The file needs <thread> and <chrono>, and I should confirm they're included. studio/realtime keeps its counter goal of zero dropped frames. A test should pin that the baseline reports about 16.7 ms and that the drag and playback ratios resolve against it by name.